Worksheets can't ask for round operands such as 30, 400 or 6000 (整十、整百、整千数). A teacher wants 30 × 4 or 6000 − 400 has to settle for narrower shapes like whole tens only. The × and ÷ table choice also offers only the 2–6 or 7–9 groups, with no way to cover the whole in-table range (表内, factors 2–9). Both options should exist, be readable by name and be described in plain text.

Right now every NumberShape other than Any is checked through shapeDigits: a low and high bound plus bitmasks for which units and tens digits are allowed. That works for contiguous families like WholeTens or HundredsAndTens. A round number, though, is one non-zero digit followed by one to three zeros, so 10…90, 100…900 and 1000…9000. The tens mask can't express that, since 100 has a zero tens digit but 110 is not round. So in hasShape I check Round directly before the masks apply. isRound tries places 10, 100 and 1000 and accepts n when it divides evenly and the quotient is 1…9. shapeDigits still returns a coarse {10, 9000, zero} entry for the units column, with a comment that hasShape judges the rest. shapeText gets the Chinese name.

For tables, inTables gains an All case: both factors 2…9, the union of the two existing groups. The enum, NumberShapeCount, the ASCII shape names ("round"), readTables ("2-9"/"表内") and the test oracle's shaped and inGroup change alongside. Tests should pin down the edges: 10, 90, 900 and 9000 are in; 0, 110, 1100 and 10000 are out. For tables, 2×9 and 9×9 are accepted and 1×5 and 10×2 are rejected.